The CSV and text helpers (printable, the CSV reader, header parsing, setInput, JSON/CSV field appenders, checked output) sit in the top-level namespace beside command code, so names can collide. Move them into their own io namespace so the I/O layer is clearly separated. Command behaviour stays unchanged.

The route command calls printable unqualified in two places. One builds the "unknown option" usage message. The other escapes a point's Id cell and its error text in the "is not on the route" diagnostic. Once the helpers live in an io namespace, these unqualified calls probably stop compiling, unless a using-directive pulls the namespace in. I'd rather not add one. It would undo the separation the move is meant to create, and the same unqualified short names would sit right beside the command code again. So I qualify each call as io::printable. The arguments, format strings and exit paths all stay the same.

The same qualification has to go into the other callers: the batch CSV runner (CsvReader, CsvRecord, Column, parseHeader, setInput), the plan command's writer (appendJsonString, appendCsvField, CheckedOutput), and the plant and history error reporting. Anything else that uses these helpers still needs a look. Tests should pin down that error messages are escaped exactly as before. A good check is an unknown option with control characters and an off-route point message, with the output compared byte for byte.